In the back-office window, the "选项设置" (settings), "用户管理" (user management) and "销售人员" (salespeople) entries exist but open nothing, because they have no page behind them. Staff need these three pages to work like the other statistics and finance pages.

The `Pages()` table pairs each sheet's object name and title with a factory pointer. Every entry has one, from the daily statistics through `CreateFinancePage`, except the last three. "settingSheet", "sellerSheet" and "SalesSheet" carry `nullptr`. The code that walks this table probably skips or shows an empty placeholder for a null factory, so those tabs stay empty. The fix is to give each of them a real factory, in the same form the other rows use.

I'll give each one its own header and creation function: `CreateSettingSheet` from a settings subfolder, `CreateSellerSheet` from the users page, and `CreateSalesSheet` from the sales page. I'm not adding special cases in the page-building code. Their signatures must match the factory pointer type the other `Create*` functions use. The object names stay exactly as they are, since something else, maybe a UI file or saved state, probably looks tabs up by those strings. A test should check that no entry in `Pages()` has a null factory, and that each factory returns a widget.